The texture lifetime test only covers scenes built in memory. It checks that each texture is uploaded once and released once through ReleaseTextures, and that an identical scene built again is uploaded again. A scene loaded from a saved file is never checked. Loading goes through a different path, so textures that come from a stream could be leaked, double-released or not re-uploaded without any test noticing. The test should save a textured scene to a file and then load it twice. For each load it should confirm the same upload and release counts, and that every device texture is gone at the end.

The test TexturesAreUploadedOnceAndReleasedOnceThroughReleaseTextures builds a TexturedScene in memory: a root node with two children and three textures. It draws a frame and expects three uploads and three live d3d8 textures. It then releases and checks with ExpectEachOnce that each texture was released exactly once. After that it clears the recorded calls, builds a second scene the same way, and checks its uploads and releases again, ending with zero live textures. Because both rounds construct objects directly, the code that creates textures during deserialization is never exercised. That is where reference counts or device-texture ownership would most likely go wrong.

I want to keep one test, not add a parallel one. I'll give TexturedScene two new pieces. The first is a constructor that loads a file through SceneStream. It takes object 0 as the root, casts it to Node, and finds "texture 1" through "texture 3" by name, casting each to Texture. The second is a Save method that inserts the root as a top-level object and writes it out. Both wrap the stream call in a tools::SceneFolder scope, which probably sets up the folder context that texture paths resolve against; that still needs a look. The test writes into a TempFolder, so nothing is left on disk afterwards. The duplicated second-round block becomes a loop over two rounds. SCOPED_TRACE labels which load failed, and ClearCalls runs at the start of each round so counts don't carry over.

Edge cases need care. If the load fails or yields no objects, the loader constructor must return early instead of dereferencing. The loop then stops on ASSERT_TRUE(scene.root). If a texture is missing by name, I push a null entry and report it with EXPECT_NE rather than crashing. Prepare is only called when the root exists. Stream errors go through GetLastError so a failure explains itself.

The test should pin down the following for each of the two loads. There are three uploads on the first draw and three live textures. Each texture is released exactly once through the existing release path. The second load uploads again instead of reusing stale device objects. I also have to check that TempFolder, SceneFolder and SceneStream are linkable from this test target, which may need a build change.